When the window is inactive and a desktop without a compositing manager uncovers it, the window keeps showing whatever was covering it. It should redraw its last state without advancing the game's time. The key indices that the engine and the game read by name should also be defined in one place and match the names the scripts use.

App declares KEY_COUNT and the three mouse-button indices. Another file keeps its own anonymous-namespace copies of SHIFT, CONTROL, ADD, SUBTRACT and the two volume keys. The window procedure calls keyEdge with an unqualified KEY_ALT. These are magic numbers that must agree with the scripts' key-name table, and nothing checks that they do. I'll move all of them onto App next to the mouse buttons and delete the local copies. I'll also add a test that reads GameLua::keyNames at each named index. That test pins SHIFT, CONTROL, the mouse buttons, ADD, SUBTRACT, VOLUME_UP and VOLUME_DOWN, ALT as "KEY_ALT", and KEY_COUNT - 1 as "KEY_ZOOM".

For the repaint, UPDATE_RESIZE already means "draw without advancing, dt 0", so I'll reuse it for a Paint event instead of adding a new mode, and I'll widen its comment to match. The paint handler returns early in four cases: when the window is active, because the next frame draws anyway; when the state has failed; when there is no device; and when the device isn't ready. Otherwise it calls update with 0.0f, so the paused scene stays paused.